Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are one-line accessors whose body trails off the right edge, a long deliverMessage call that nests dictionaries on one line, and a script string whose continuation lines are indented differently from elsewhere. Running the formatter produces a large, noisy rewrite, and that noise buries real changes in review. Please bring these files into line with the configured formatting so a format check passes cleanly. Nothing about what the code or the tests do should change.

In the spool-messages test fixture, the messages() helper is written as a single-line body that goes well past the line limit. One test calls kit::PushService::shared().deliverMessage with a deeply nested kit::Dictionary all on one line. The long driver.runScriptText script is a string literal with its opening on its own line and hanging-indented continuations. The same kinds of overlong lines show up in the personal page tests, the system messages tests, the push tests, and AppDelegate. These include a range-for over record file names, while the resumePlayPage signature and the unread computation in pushPrompt are already wrapped, just not the way the formatter wraps them. There is also an include block that is out of alphabetical order.

This is purely a formatting pass, so I'll let the formatter's rules decide the layout rather than hand-wrap lines differently. Short accessors that no longer fit become a braced body over several lines. Long calls keep as many arguments after the opening parenthesis as fit and break before the rest, with continuation arguments indented. Adjacent string literals align under the first one after the open parenthesis. Lambdas that overflow move into their own braced block, and the includes get sorted. I won't restructure anything, for example by pulling the nested dictionary into a named local. That would touch behaviour-adjacent code and make the change harder to verify as whitespace-only.

The risk is essentially zero, but I need to check that the reflowed script literal still joins into exactly the same text. That means each piece keeps its trailing newline and nothing is dropped or reordered. The include reordering in the system messages test also needs a check, since it could matter if a header depends on another being included first. That's probably fine because each header should be self-contained, but a build will confirm it. No new test is needed. The existing suites passing unchanged is the proof, along with the format check reporting no diffs afterwards.